When the download pass saves a file whose name already exists in the download folder, it overwrites it. That file could be one of the user's own files or one left from an earlier run. A full disk can also leave a half-written file behind. Downloads should never replace a file the pass did not itself create. They should pick the next free name the way a browser does, and only ever leave complete files.

Today processRequest builds the target as directory plus name and writes to "<name>.part". When the file is complete it calls QFile::remove(target) and then renames the part over it, so whatever file already had that name is silently deleted. The posted-body path also does its own open, write and flush, which duplicates what fetch does. The errors it reports are generic ("the file could not be written") rather than the writer's own reason, such as a full disk. I will move both paths onto the shared AtomicFileWriter that the zip backup now uses. The writer owns the temporary name, commit and discard, so fetch takes the writer instead of a path, and the m_cleanup bookkeeping for the target is no longer needed. I still need to look at whether m_cleanup is used anywhere else.

For name collisions I will add freeTarget. It treats a path as taken if it exists or is a symlink (including a dangling one), unless the path is in a new set m_created of files this pass wrote. Those files may be written again, so a request repeated within a run does not pile up copies. When the name is taken, freeTarget produces "name (n).ext". The row's fileName must then follow the chosen name. Tests should pin down that an existing user file survives, that the numbered name is chosen, that a file this pass created is reused, and that a failed write leaves no file.